The design tree's undo commands (MainDTAddCommand, MainDTInitCommand, MainDTRemoveCommand) can be built and run directly against the model, outside its undo stack. That gives a second way to change the tree that can drift from what the model does itself. Model edits, and their undo and redo, should be reachable only through the model and its undo stack. Tests should exercise that path alone.

Right now the test file includes the design/MainDTCommands.h header and has a commandsSurviveRowShifts test. It builds the basic fixture and adds a Variable under the station. It then creates an add command, an init command and a remove command by hand and drives redo and undo on them directly. It checks that two rows inserted at row 0 give 3 rows, with "B" at row 1. It checks that init undo clears the name and that add undo brings the count back to 1. Last, it checks that remove undo restores the variable with ColVarOutId "0x0000". Once the command classes are no longer meant to be used from outside the model, this test pins down an internal detail rather than behaviour, and it probably stops compiling as well. I could keep the header public just for the test, but that keeps the very second path I want gone, so I am dropping both the include and the test.

The behaviour it guarded still matters. Commands have to keep working after rows shift underneath them, and a removed row has to come back with its generated id intact. So I need to check that the stack-based tests, such as insertRowsThroughStack and the neighbouring undo/redo tests, cover inserting in front of an existing row and undoing it. They should also cover undoing a removal and checking ColVarOutId. If either case is missing, I will add it through f.model.undoStack() instead of through the command classes directly.